PDFs produced when printing to a file carry only a title and a bare "srctrl" creator tag. A PDF reader's document-properties window shows no author, no subject, no creation date, and no program version. People who archive or file these reports want those fields filled: the author and subject the application knows about, the date the file was made, and which build of srctrl produced it. Today an empty title is also written as an empty entry instead of being left out. The application needs a way to supply author and subject for a print job before the document starts.

When a device context has no printer name, CreateDocumentSurface makes a Cairo PDF surface over a stream and sets exactly two metadata entries. The title comes from dc.strTitle unconditionally, even when that string is empty. The creator is the literal "srctrl". Nothing else reaches the PDF's info dictionary, although Cairo accepts author, subject and creation date through cairo_pdf_surface_set_metadata. The PostScript path used for a CUPS queue is a separate branch, and I leave it alone.

I'll move the metadata writing into its own helper, WritePdfMetadata, so the surface creation stays readable. The helper loops over title, author and subject, writing each one only if it is non-empty. The creator becomes "srctrl " joined with SRCTRL_VERSION_STRING from SrCtrlVersion.h, so the version is fixed when the program is built. I need to confirm that this header and macro exist and are on the include path for this file. DeviceContext also needs new strAuthor and strSubject members next to strTitle. That belongs in its definition elsewhere and still needs checking.

For the creation date, Cairo's CREATE_DATE expects an ISO 8601 string, and strftime's %z gives an offset like +0100 with no colon. I format the local time as %Y-%m-%dT%H:%M:%S and %z into a small buffer. I accept the zone only when strftime returns exactly 5 characters, then splice in a colon to get +hh:mm. If localtime_r fails, or either strftime call fails, or the zone has an odd length, I skip the date entirely rather than write something malformed. localtime_r is POSIX, so I should check that it is available in this build even though the code lives under a win32 platform path. Letting Cairo fill the date itself is an option, but writing it explicitly keeps the local offset under control.

The application also needs a way to supply author and subject. SetDocumentProperties(hdc, author, subject) looks up the DC. It refuses a DC that is missing, that is not a printer DC, or that already has a document started (bInDocument), because the surface and its metadata are created when the document begins, and later values would be silently dropped. It needs a declaration in the matching header and a caller in the print code. Both are still to be added and reviewed. I include <ctime> and <utility> for the new calls.

A test should render to a PDF file and read back the info dictionary. It should check that Title, Author and Subject appear when set and are absent when empty. It should check that Creator carries the version string. It should check that CreationDate parses with a colon in the offset. Finally, it should confirm that SetDocumentProperties returns false for an unknown HDC and for a DC whose document has already started.